Switching to a new soundfont makes the audio thread allocate. The first block it renders from a freshly created synthesiser does that synthesiser's first-time setup, which can glitch or miss a deadline. A new synthesiser should be fully warmed up before the audio thread can pick it up, so that its first audible block costs no more than any later one.

At present installFontFile creates a fluidsynth synth, corrects its sample rate if the prepared rate differs from the rate it was created at, stores it in synthsByFile and hands it on as the next synth. Nothing renders with it before the audio thread does. fluid_synth_write_float allocates on a synth's first call, so that allocation lands in the first real-time block. The fix is to make one throwaway render on the installing thread, while the lock is held and before the entry is published, into buffers that are then discarded. Other ways I could go are to preallocate inside fluidsynth, which I don't control, or to mute the first block on the audio thread, which still allocates there. Neither does the job.

The render should use the block size the host is likely to ask for. So prepareToPlay now keeps samplesPerBlockExpected in an atomic blockSize, which starts at 512 and is updated only when the value is positive. This means a call before preparation, or with a bogus size, still renders a sane amount. The rendered samples advance the synth's time, which should be harmless for a synth that has no notes yet. The header needs the declaration and the new member. A test should check that the audio thread's first block after a font switch makes no heap allocation.